Test helpers each build their own temporary file names from the process id and a counter, and each clean up by hand. ScopedLog does this for the redirected log, and the child-process burst test does it for its input file. They should use one shared scratch-directory approach, so temp handling is consistent and leftovers get cleaned up reliably.

Right now ScopedLog makes a path under temp_directory_path from getpid and a static atomic counter. It removes any stale file, saves the previous log path and points LogFile at the new one. Its destructor restores the old path and removes the file while ignoring errors, and text() reads the file with an ifstream. The burst test in the child-process suite builds its own "mh-burst-<pid>" name the same way, and nothing shown cleans it up. I want both to hold a ScratchDir and ask it for file paths. Then naming and removal live in one place, and the counter, unistd and filesystem code drop out of each test.

In ScopedLog, dir_ is constructed before setPath is called, since setPath runs in the constructor body after all members, whatever their order. It must also outlive the log redirection. Members are destroyed in reverse order, and the destructor body restores the previous path before dir_ goes away, so the order works. text() can read through readFileBytes and build a string from the bytes. I should check that scoped_log.cpp gets readFileBytes and std::vector through one of its includes. While editing the child-process suite I also want to pull the repeated stop-then-verify checks into one helper. That helper should check that the ended callback fired once, the child is fully gone, and no descriptors or threads are left.